The lyrics editor nags and loses work. Closing it through its own close command or refreshing asks to save whenever a track is bound, even with nothing edited. The close command's prompt has no Cancel, and none of the prompts default to Cancel, so a stray Enter can overwrite or discard lines. The prompts name the track instead of the lyrics file they write. Lyrics saved during the session don't come back when the editor reopens if the track had none when it loaded. The edit box also appears in a different font from the cells, so the text jumps.

Today three places decide whether to ask about saving, and they disagree. `refresh` and `closeAsking` ask whenever `m_bound` holds a path, modified or not, and `closeAsking` offers only Yes and No. `closeEvent` asks only for a spontaneous close with `m_modified` set, and it does offer Cancel. None passes a default button, so what Enter does is left to the message box. All three put the bound track path in the text, while `SaveLyrics` actually writes `CompanionPath(bound, ".lrc")`. I want a single rule: ask only when there are unsaved lines, meaning `m_modified` is set and a track is bound. Offer Yes, No and Cancel, with Cancel as the default, so Enter neither overwrites the file nor throws the edits away.

I'll pull the condition into `hasUnsavedLines()`, the `.lrc` name into `lyricsPath()`, and the close prompt into `askToSaveBeforeClosing()`. That function returns true when there are no unsaved lines, for No, or for Yes followed by a successful save, so a failed save keeps the window open as before. `closeAsking` and the spontaneous branch of `closeEvent` both call it, and a program-driven close still asks nothing. `refresh` asks a different question, about saving before the information is updated, so it keeps its own text and flow but takes the same guard, the same Cancel default and the same path. `SaveLyrics` uses `lyricsPath()` too, so the path in the prompt and the file written cannot drift apart.

The reopen problem sits in `readLyrics`. It returns an empty list whenever `m_state.LyricsLoaded` is false. That flag reflects whether the engine found lyrics when the track was opened, not what is on disk now. If someone writes lyrics here for a track that had none and reopens the editor, the file gets ignored. The fix is to read the file when the engine loaded lyrics or when the `.lrc` file exists now, using `QFileInfo::exists`. With no current file at all, the result is empty. Read errors still take the existing `ReadTextFile` path.

`setRows` replaces every row in code, and it should count as an edit so the close and refresh prompts cover it. Setting `m_modified` there is simple. The catch is any caller that fills the table from a load: it needs to clear the flag afterwards, or opening a file would already count as a change. `LoadLyrics` and its callers still need a look on this point. `closeAsking` already clears the flag before closing.

For the font, the editor currently uses MS P Gothic at the default size, while the cells use the table's own font, so the text shifts when the box opens over a cell. I'll give the table MS P Gothic at its current point size and let `m_editor` copy `m_table->font()`, so cells, row numbers and edit box match. I'll also align the row numbers in the vertical header right, as numbers usually are. The include moves from `app/appstate.h` to `state/appstate.h` along with the other files that now take it from there.

Tests should pin these down. With an unmodified, bound editor, closing and refreshing show no prompt. After an edit, the prompts offer Cancel as the default, and Cancel leaves the window and its lines in place. A failed save also keeps the window. The prompt text names the `.lrc` path. A lyrics file saved for a track the engine loaded without lyrics reappears on the next `readLyrics`. A program-driven close never asks. Calling `setRows` marks the editor modified.